`korrinctl smtp check` reads the stored SMTP password into ordinary strings. It wipes only its own copy, so other copies made while reading it can stay in freed memory. The check should handle the password the way the sender does, leaving no unwiped copy behind.

Today `Check` fetches the password with `GetSettingString` into a `std::string` and cleanses that one string with `OPENSSL_cleanse` when the scope ends. Any copies made inside the registry helper are probably never wiped. `CSMTPEmail::SetLogin` now takes a `platform::Secret`, so a plain string no longer fits anyway. I'll read the value straight into a `Secret` with the shared reader that the sender header now declares. That way the tool and `CSmtpSender` read the password the same way. I can then drop the local wipe struct and the OpenSSL include, and swap `mailutil.h` for `SmtpSender.h`, which pulls in `mailutil.h` for `UseStoredSecurity`.

The reader returns false and leaves the secret empty when the value is missing, has the wrong type, or fills the buffer with no zero. I ignore that result. An empty password simply means `SetLogin` registers no secrets to mask. A test should pin down three things: a value stored with its terminating zero is cut there, a missing value gives an empty login, and the AUTH lines in the printed dialogue are still masked.